Several places in the codebase each define their own helper for comparing two strings while ignoring ASCII letter case. Examples are the URL parser's dot-segment checks, header lookup in the HTTP client, cookie attribute parsing, and the account email check. The copies have different names and were written slightly differently, so they can drift apart over time. We want a single shared ASCII case-insensitive comparison used everywhere, with behaviour unchanged.

In the URL parser, `equals_ignoring_case` first checks that the two sizes match. It then lowercases each byte through `to_lower` after casting it to unsigned char. Only 'A' to 'Z' are mapped, so bytes outside that range, including non-ASCII ones, must match exactly. The other files have the same logic under the names `ascii_case_equal`, `iequals` and `ascii_iequal`. Those versions differ only in whether they work on `char` or on `unsigned char`. Because the mapping only touches 'A' to 'Z', every version gives the same answer. That means I can move all of them onto one shared `equal_ignoring_ascii_case` in a text/ascii header without changing any result. That header needs checking or creating to make sure its semantics match exactly: sizes must be equal, and only ASCII letters fold. I prefer this to moving the URL parser's copy into a URL header, because the auth and HTTP code would then depend on URL internals just to compare strings.

In this file I drop the local helper and pull the shared one in with a using-declaration. `is_single_dot` and `is_double_dot` keep matching ".", "..", and "%2e" in any case combination. `to_lower` stays, because other code in the parser probably still uses it. A test should fix the behaviour in place: "%2E" and "%2e%2E" are still treated as dot segments, strings of a different length never match, and non-ASCII bytes are compared exactly rather than folded. That last case matters for the header and email comparisons too.